Each record file's name is hard-coded as a string literal, often more than once, and the log module opens and creates other units' files itself. The article, supplier, customer and user files should each be opened by their own unit from one shared set of file names, so names cannot drift apart.

Right now the article unit keeps its own literals, "ABASE.SDB" for the master and "Artikel.tmp" for the scratch file. Meanwhile the event-log start repeats "ABASE.SDB" and opens ArticleFile() itself through a generic OpenHeld helper. That helper carries the record size and a private mode, and afterwards the log start calls NoteArticleFileOpened() so that earlier copies of the master count as stale. The supplier and customer files even live inside the log's state. So the knowledge of how to open the article master sits in two places.

I plan to take both names from the shared filenames header. I'll also give the article unit an OpenOrCreateArticleFile(bool& created) that calls Changed() and then the common OpenOrCreateRecordFile. That way the staleness mark goes wherever the master is opened, and I add a matching CloseArticleFile that does nothing when the file isn't open. The log then only logs "001" when the created flag comes back set. The users, suppliers and customers units get the same treatment, and the user file keeps kUserFileMode. Tests should pin down that a missing master is created and reported as created, that an existing one opens with created false, and that the generation count moves either way.